The simulated line's fault injection is too coarse. A negative counter drops or corrupts every reply, so an intermittent fault such as "every fifth reply is lost" cannot be modelled. There is also no way to make a reply arrive late, after the program has given up waiting for it. Both are wanted so the program's retry and resynchronisation handling can be tested against realistic flaky lines.

Today `consume` treats any negative fault counter as "always". `sendReply` checks drop, corrupt, truncate and garbage in that order. The only timing control is `replyDelayMs`, which applies to every reply alike. I want a negative value -n to mean "every n-th reply". It needs a reference point, so the line will count its replies in `m_replies`, incremented once per `sendReply` on the line thread. That number goes to `consume`, which then tests `reply % n == 0` without touching the counter. This keeps -1 meaning every reply. A periodic counter is also never used up, while the positive "next n" counters still decrement. Counting from line start, rather than from when the option was set, is simpler and deterministic. Tests just have to know which reply is first. I also add `lateReplies` and `lateReplyMs`. When a late reply is due, its delay replaces `replyDelayMs` for that reply. The setup parser and `startLine` have to carry the new keys through.

The line tests should pin two things. First, a late reply stays silent within a 300 ms wait and then arrives. Once that single late reply is used up, the next exchange answers quickly. Second, with drop set to -3 on a fresh line, exactly replies 3 and 6 out of 7 vanish, and the option still reads -3 afterwards.